On the invoice payer line detail form, the quantity and unit price boxes only have their text checked as a number when the whole record is validated, so a bad entry goes unnoticed until saving. The same check is also written slightly differently in the profile concept and user concept forms. I want these number boxes checked when the user leaves them and at validation, with the same rule and message everywhere, so a bad number is caught and corrected in its own box.

Today ValidadoRegistro in frmFACTURASPAGADORDETALLES runs platform::IsNumeric on txtNUNID_ and then txtPRECUNID_. On failure it sets focus to the box, shows MsjEscribaElDatoCorrectamente and returns. Between keystrokes, connectEvents only filters keys with Solo_Numero and recalculates ActualizaTotal on Change, so nothing objects when focus leaves a box holding something that is not a usable number. frmPERFILES_CONCEPTOS has the same inline block. frmUSUARIOS_CONCEPTOS uses its own esNumero, which also rejects blank text and calls the message with an empty QString. That gives three slightly different rules for one idea.

I'm adding one shared header with a validation check, numeroEnCaja, that replaces each inline block, plus compruebaNumeroAlSalir, which I attach to each box inside the existing connectEvents loop so the same rule also runs on exit. The Requerido calls stay where they are, in front of the number check. The shared check probably has to match the data grid's newer behaviour, where a value with more decimals than its field shows is refused rather than kept out of sight. I need to confirm how it treats blank and whitespace-only text, because the user form relied on esNumero rejecting it. The user form's loop also has to switch from BoundWidget to BoundTextBox so the helper can take each box. The tests should cover a malformed number and an over-precise one, each refused both on leaving the box and at validation with focus back on it, and a valid value that is accepted.